Curve pictures in the chart never update faster than a fixed 80 ms apart. That is right when repainting the chart is slow, but on a chart that repaints quickly, live data looks needlessly choppy. The spacing between pictures should follow what a repaint actually costs the GUI thread: shorter when repaints are cheap, and never longer than today.

Today CurveLayer::schedule holds pictures to a fixed kMinPictureMs of 80. If the last post was less than that long ago, it delays the next post by the remainder. The comment explains the reason: every picture shown costs the GUI thread a repaint of the chart. That cost varies by chart and machine, though. MyChartView::paintEvent already measures it as paintMs, but nothing passes it to the layer. So I feed the measured paint time into the layer through a setter and derive the gap as four times that cost, clamped between a new 20 ms minimum and the old 80 as a maximum. The repaint then takes at most about a quarter of the GUI thread while the gap stays under the 80 ms cap, and a fast chart refreshes up to four times as often. A gap with no upper bound could leave a heavy chart feeling stalled, so I cap it at the current 80.

Before the first paint, repaintMs starts at a quarter of the maximum, which keeps the opening gap at today's 80. The first-post case uses the gap itself as "since", so the first picture still posts at once. I use only the latest paint rather than an average, so one slow repaint can widen the gap briefly. Tests should pin the clamping at both ends, the 4× relation between the bounds, and the 80 ms default when no repaint has been measured yet.